The Qt timer tests reach into the timer service's private state through a friend inspector. They set its wall clock, pick which wake-up runs and read its internal maps. The clock tests therefore choose the wake-ups themselves, so they never check whether the service schedules correctly. They also keep two separate fake clocks. A test-only "press OK" helper also sits on the production dialogs class. I want the timer service to accept any time source, so tests can let time pass, or jump the wall clock alone, and watch wake-ups fire as they fall due. Test-only helpers should live outside production code.

Today `QtTimers` makes its own precise single-shot `QTimer`s and reads the wall clock through a replaceable `wallClock_` function that defaults to `QDateTime`. The tests reach in through `QtTimersInspector`. It swaps `wallClock_`, calls `wake` and `wakeAligned` directly, and reads `entries_` and `alignedWakeup_` to report intervals and pending wake-ups. The clock test's `run` loop bumps a `FakeClock` by the slot timer's next interval, or by 1000, and then calls `wakeAligned` itself. The test decides which wake-up fires and when. If the service armed the wrong `QTimer`, or the wrong interval, the test would never notice. There are also two clocks to keep in step: the `tk::Clock` fake and the timers' wall-clock function.

The seam sits at the wrong depth. I want it at the `QTimer` itself. `QtTimers` should take a time source that gives wall-clock milliseconds and makes wake-ups with `start(ms)` and `stop()`, and it should build its own wake-ups and the aligned wake-up through that source. The production source probably wraps a precise single-shot `QTimer` and `QDateTime`, and I still need to check where that lives. The tests then get a manual source that also serves as the program's `tk::Clock`, so one clock drives both.

Adding accessors to the inspector would keep the tests bound to the layout of `entries_`. Waiting in real time is slow and flaky. It also cannot express the cases that matter, such as the clock set back an hour or a machine asleep for most of a day.

The manual source keeps two counts. `elapsed_` is the real time the wake-ups measure, and `offset_` is added to it to give the wall clock. `advance(ms)` repeatedly takes the soonest started wake-up due within the span. It sets `elapsed_` to that due time, never going backwards, and runs it, so each callback sees the wall clock as it is at that moment. Wake-ups restarted inside a callback are picked up again if they fall within the span. `runNow` clears `due` before calling the callback, so the callback can restart its own wake-up. `moveWallClock` shifts only the offset, which models a clock change or sleep. Wake-ups register themselves on construction and remove themselves on destruction, so nothing is left dangling when `QtTimers` goes away. `wakeEarly` fires the soonest wake-up at once, to mimic a real timer arriving early. `secondsSinceMidnight` is the wall clock modulo a day, with the epoch at a midnight.

Other things move with this. In `wake`, the `aligned_` switch goes, so whole-second intervals always take the aligned path. `pressOk` leaves `QtDialogs` for a testing header. `setShownHook` becomes `observeShownBoxes`, with a comment saying who may use it. The benchmarks and the screenshot script probably call the old name and need updating. `QtClockTest` builds its own `QtTimers` over the manual time and hands that to the `Program` instead of `platform.timers`. `qt_platform` no longer needs `QDateTime`, and its header no longer needs `QObject` or `QTimer`. The include changes in this file look like a header split, which needs a look.

The tests should pin down real behaviour. With the clock set back an hour, the reminder comes once, at its time of day, neither lost nor early, and not held up by the hour. With the clock jumped forward, or after a long sleep, a missed due second is skipped and the task keeps running. `nextWakeMs` and `startedWakeUps` let a test assert that aligned timers share one pending wake-up aimed at the next second. An early wake-up must not bring a reminder before its second.